The toolbar buttons in the main window cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse has no way to trigger these actions. Each button should be reachable with Tab and activatable with Space, the same way other focusable controls work.

In buildToolbar, each entry gets a QAction added to m_toolbar, with an icon, object name and tooltip. The widget the toolbar creates for it, obtained through widgetForAction, gets an accessible name and nothing else. Toolbar buttons in Qt usually default to a focus policy that leaves them out of the Tab chain. So a screen reader can name them, but keyboard focus never lands on them and Space does nothing. Setting Qt::StrongFocus on each button puts it in the Tab order and lets Space press it.

The simplest fix is to keep the widget pointer in a local variable and set both the accessible name and the focus policy on it, rather than calling widgetForAction twice. I am changing only the per-button widget, not the action or the toolbar's own policy, because the toolbar itself should not take focus. The Tab order will follow the order the widgets are created in, which is probably the order the buttons are listed, but that still needs a check. A test should tab through the window and confirm that each button named by b.key gets focus in turn and that Space triggers its action.